Running a user set of rows, or a row of edits, on a very large text can build results that outgrow the memory the machine has. The program then exhausts memory instead of failing cleanly. A command whose result would not fit should stop early and tell the user, with the document left intact.

Today runUserSet passes the text through each row in turn. Each row's result is built by the regex engines, ReplaceFastAll, the edit list or a Perl row, and nothing checks its size against available memory. A row that multiplies the text can keep growing memory until an allocation fails somewhere deep, or the system starts swapping. The fix in this header's documentation is to describe the bound that the engines apply inside a command's MemoryBound::Scope. A result that would pass the bound throws MemoryBound::TooLarge. Since that is a std::bad_alloc, the one catch where the command began handles it and shows the alert.

The bound is measured once when the scope opens, but earlier rows hold memory. So runUserSet should call MemoryBound::measure() before each row, and runUserSetEdits should do the same before each step. Checking only at the start would let later rows use a stale figure. A Perl row's output that would make too large a text must stop the run the same way. This bypasses the existing rule that no row stops the run, so the comment has to state that exception. Tests can set the available memory with setAvailableMemoryForTesting, then check that a row whose output passes a third of that throws TooLarge. They should also check that the same row runs untouched outside a scope.